When a person's own settings file cannot be written (the file or its folder is read-only), the program opens it as read-only and quietly drops every change. Nobody learns that the settings will not survive a restart. The same silence applies when the per-user file cannot be opened or created at all. We want the program to say so as soon as the file is opened, giving the path and the system's own reason, such as "Permission denied" or which folder is at fault. Changes should be kept in the hope the file becomes writable. A file the person made read-only must not be replaced behind their back.

Today `OpenSettingsLocation` decides `writable` with `MayWrite`, which only asks `QFileInfo::isWritable` about the file and its folder and returns a bool. That holds for both owners. A person's own file that is read-only therefore opens as not writable, and nothing ever tries to save it, so nothing ever fails visibly. `Save` also returns a bool, as does the registry save on Windows. Even where a write is attempted and fails, the reason is lost before anyone can show it. I need reasons as strings, not flags, from the point where writability is judged up to the point where it is reported.

So `Save` becomes a function that returns an empty string on success or the reason otherwise. On failure that reason is `QSaveFile::errorString`, and the registry path gets a fixed phrase. For the up-front judgement I am adding `WhyNotWritable(location)`. I could keep `QFileInfo::isWritable`, but it gives no errno. Calling `access` with `W_OK` and turning `errno` into text with `strerror` gives the real system wording, which is what the user should see. `WhyNotWritable` covers several cases. If the location is a folder, it says so. If the file exists and `access` refuses it, it gives the system's reason. If the file does not exist yet, it climbs to the nearest existing ancestor, stopping at the root, because that ancestor is where creation would have to happen. It then reports that the ancestor is not a folder, or gives "its folder X:" followed by the system reason. On Windows it returns empty for now.

The ownership rule changes. A person's file is now always treated as writable, so each flush really tries and fails aloud. An administrator's file stays writable only when `WhyNotWritable` is empty, because a read-only machine-wide file is deliberate and must not be complained about. There is one catch in always writing. `QSaveFile` writes a new file and renames it over the old one, but it refuses an existing read-only file with its own wording rather than the system's. To avoid that, `Save` asks `WhyNotWritable` first and returns its reason instead of writing. That keeps the person's choice, and the failure is still told.

Elsewhere, the store has to carry these strings. It should build an open-failure message for the user file, using the reason when `WhyNotWritable` has one. It should note a write problem right after opening rather than at the first lost change, and keep a failure for the machine fallback file. Flushing should update those failures. The store should report only when the message changes, including a note when writing works again. The status line should show a shortened "Settings not saved" line, with the full text in its tooltip.

Tests should pin the exact wording. One case is a read-only file, which gives "Permission denied". The other is a read-only folder, which gives "its folder <path>: Permission denied". Repeated writes and flushes must report nothing new and leave the file's bytes unchanged. Once the lock is lifted, the kept changes should be written and the recovery reported. A read-only machine-wide file must produce no write problem. An unusable user location should name either "it is a folder" or "blocker is not a folder". These checks need to run as an unprivileged user, because mode bits do not bind for root.